The graph rendering tests are harder to read and trust than they should be. Every paint repeats the raw vendor dispatch, parameters are set through bare array indices, and several expected positions are worked out with the same geometry helpers the renderer uses, so a geometry bug would pass unnoticed. Some checks also tie the tests to incidental pixel details such as label box widths. I want the suite to stay as strict about real behaviour but be shorter and clearer. Expected positions should be concrete numbers, and the tests should survive harmless layout tweaks.

Right now the fixture's `paint` takes a bitmap pointer plus width, height and optional mouse coordinates, builds a `ViewRecord` and calls `instance.dispatch(effVendorSpecific, kVendorEmbeddedView, ...)` with 15.0f. The null-argument test cannot use that helper, so it spells out the dispatch twice by hand. Almost every other test passes `&bitmap` even though it is always the fixture's own bitmap. I'll split the helper in two. A low-level overload takes a target bitmap and a record pointer, either of which may be null. A convenience overload takes only width, height and mouse position and paints into the fixture bitmap. The null checks then read as `paint(nullptr, &record)` and `paint(&bitmap, nullptr)`, and the rest of the tests lose the redundant argument.

The display-scale test builds a local `ScaledBitmap` for each case, and that doesn't fit the convenience overload. Setting `bitmap.scale_` on the fixture bitmap before each paint gives the same three cases (0, 256, 384 mapping to stored 256, 256, 384). Each test gets a fresh fixture, so the last scale cannot leak into another test.

Parameters are set as `paramValues[5]`, `[7]` and `[0]`. I'll include `shell/parameters.h` and use `kParamAnalysisFloor`, `kParamGraphOffset` and `kParamShowAnalysis`, so the intent is visible and a renumbering won't silently point a test at the wrong parameter. The floor-label test only changes the floor and repaints the same 628 x 600 layout as the full-layout test. I'll merge it in: set the floor to -3 dB, expect "(-6)" as the last label instead of "(-90)", and note in the comment that the label never shows above -6 dB. That drops a near-duplicate test and still pins the clamp.

The more important problem is that the tests are self-referential. The +12 dB grid line is checked against `yOfGain(graphGeometry(628, 600, 256, -90, 24), 12)`, and the offset test computes its red and dark y values the same way. If the geometry were wrong, renderer and test would agree. I'll use literal values instead: 61 for the +12 dB line, and 122.9474 and 153.7897 for the flat 0 dB table and its -6.02 dB half in the 600 x 584 graph, with a 1e-3 tolerance. Some checks only restate the label box width: the 50 Hz label's `x1 == 61 - 20`, the floor label's `x1 == 592`, and the 50 Hz line's `y2 == 585`. For the 50 Hz label I'll assert what matters, that `x1 + x2 == 2 * 61`, so it stays centred under the line whatever its width. The other two I'll drop.

The offset test also has a weak spot. It sets `dark = 1` on any dark line and compares that with 0 or 1, and it never checks that a red curve was drawn at all. I'll count red and dark lines. Every dark line must come before any red one and sit at the half-gain height, and every other line must be pure red at 0 dB. At least one red line must appear, and dark lines must appear exactly when the offset is not 1.0. Showing analysis stays off, so every `Line` call comes from the table curves and the counts aren't muddied by spectra.

The remaining tests (input spectrum under the grid, point rings per edit mode, the read-out avoiding the mouse and clearing when the mouse leaves) keep their assertions and only move to the shorter `paint` call. After the change the whole file should be rebuilt and run. The literal coordinates are the part most likely to need a careful look, since any rounding difference in them would show up here first.